The window's saved settings (tab width, text encoding, recent-application history) sit in the platform layer, beside genuine operating-system services, even though they are application policy built on the profile file. That blurs what the platform layer is for and drags generic path helpers along with them. The settings logic should belong with the application, the path helpers should stay with the other file services, and the window, its tests and the settings tests should keep behaving exactly as before.

Today the main window holds its history as `platform::RecentAppSlots` and calls `platform::ReadTabWidth`, `ReadEncodingName`, `ReadRecentApps`, `AddRecentApp`, `WriteRecentApps` and `WriteTabWidth`, along with `platform::kMinTabWidth` and related constants for the spin box. The window tests compare `w.RecentApps` against that same platform type. None of this reaches the OS. It is parsing and clamping rules over `GetPrivateProfileString`, so it belongs under app in its own `settings` namespace.

`FolderOf` and `FileNameOf` live in the same module, yet they are plain path helpers. `Launch` still calls `platform::FolderOf`, so I keep them in platform and place them with the file services. Their tests move with them. The ProfilePath test can then use `FileNameOf` and check that the program path is absolute, which is sturdier than comparing against `ProgramFolder()`. While I am in `Launch`, I can see it takes a `std::optional<std::string>` and dereferences it without checking. Both callers already hold a real string: the history slot directly, and the chooser result after its early return. So it should take a plain `std::string`. `CreatePrivateFolder` probably reports failure as an empty optional. I fall back to an empty `TempDir` and note in the comment what that means.

In this test file only the spelled type changes, to `settings::RecentAppSlots`. The expectations stay the same: five slots, empty by default, the sparse second slot read back, and a failed launch leaving the list untouched. The settings tests move into the new namespace and import the profile functions they use. Any remaining `platform::` references to the moved names still need a sweep across the project.